Transposing a selection can change how the notes around it sound. When a moved note lands on a step that other notes in the bar share, the notes left where they were may now read a different accidental as in force. Transpose, key changes and paste each work out which accidentals to rewrite in their own way, so they can disagree. Every note an editing command does not touch should sound exactly as before, and the moved notes should get the accidentals their new spelling needs, the same way for every command.

Today Transpose reads each staff before moving anything and records what every note sounds. It then spells each selected note in the key in force at it, respells its trill and follows it on the fingerboard, and keeps the wanted alteration in a local map. Afterwards it walks the staves again. Each moved note gets its wanted alteration written against what is in force. An unmoved note gets an accidental only if it no longer sounds what it did. A final loop writes, against the key, any moved note the walk never reached, such as one in a voice the staff lacks.

The key-change and paste code carry near copies of this before/after bookkeeping, each with its own quirks. Rather than patch Transpose on its own, I want it to hand each moved note's alteration to the edit command, which is already saving the measures it touches, and let the command write the accidentals when it finishes. The other two callers are being moved onto one shared reader too, so all three get the same rule. The early reading into the `sounding` map then probably does nothing useful and needs a look.

Edge cases the shared path must still cover: a moved note outside the layout must still get its accidental for the key. An unmoved note should gain an accidental only when a moved note before it changed the step in force. Trills and fingerings are unaffected. The test should make random edits, including transposition, and check that every untouched note (still there, not selected, same pitch, place and length) sounds the same afterwards.